H.264 and HEVC video whose units are stored behind length prefixes, as QuickTime and Matroska store them, is never inspected packet by packet. The same applies when such a stream has been copied into AVI as-is. Any stream whose configuration record begins with version 1 is refused outright, so only decoding can tell where its pictures begin. Copied AVIs matter most because AVI gives reordered pictures no presentation times. Packet inspection should work for both start-code and length-prefixed H.264 and HEVC, including copied AVIs, and should still reject malformed packets.

Today InspectAccessUnit only knows Annex B. It sets startCodes from whether the packet opens with a start code, walks units with NextUnit and tallies each header. On the source side, InspectableCodec returns nullopt whenever extradata starts with 1, so length-prefixed streams never reach the inspector. That is the cause: a copied AVI carries an avcC or hvcC record and is treated as uninspectable, even though its units are just as readable once the prefixes are understood.

I would rather teach the inspector the second layout than try to convert packets to start codes. The record already says how wide each prefix is. UnitLengthBytes reads the low two bits of byte 4 for H.264 and byte 21 for HEVC, plus one. It returns 0 when the record is empty or not version 1, meaning start codes, and nullopt when the record is too short to hold that byte. The source then drops inspection instead of guessing. InspectAccessUnit gains a lengthBytes argument that picks the walk, and the per-unit tally moves into a shared Tally so both walks count pictures and IDRs identically.

The length walk has to be strict. If fewer bytes remain than a prefix needs, or a unit's length is zero or runs past the packet, it returns an empty AccessUnit. An empty packet is also not well formed. Because well-formedness no longer means "has start codes", I rename startCodes to wellFormed. Every caller of the old field and of InspectAccessUnit's two-argument form needs updating. The source needs to learn the layout once per stream, probably in a LearnUnitLayout step, and drop the extradata check from InspectableCodec.

Tests should cover three stream-copied AVIs: length-prefixed H.264, H.264 with start codes, and length-prefixed HEVC. Each should decode to its expected size. Unit-level checks are worth adding for truncated prefixes, zero-length units and overlong lengths, which should all come back not well formed. A short record should also come back as nullopt from UnitLengthBytes.